Two benchmark programs each define their own class that records the best per-iteration time of every benchmark for ratio output. The two copies have already drifted: one skips runs that hit an error and the other does not. The reporter should exist once so both programs behave the same.

The multi-file stream benchmark defines a BestTimeReporter inside an anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each iteration run with a nonzero iteration count, it stores the smallest real_accumulated_time divided by iterations under the function name, then passes the runs on to the console reporter. The conversion benchmark has a near-identical copy that also skips runs where error_occurred is set. Because the logic is copied, any fix has to be made twice, and this file currently lets a failed run's time count as a "best".

I'll remove both local classes and include one shared header, bench/support/BestTimeReporter.h. I don't pass a subclass or flag to express the error check. The shared version should probably keep it, which fixes the gap here. The class sits in an anonymous namespace in both files now, so the callers that build it and read best still need a look: the name and the map they use must stay the same. I also need to confirm the header pulls in map, string and vector. A test should check that the minimum is taken across repetitions and that error or zero-iteration runs are ignored.